The test helper for running the programs is too narrow for the tests we now need. It runs a program to completion, can only change argv[0], and reports an abnormal end as status -1 without saying which signal caused it. Tests need to simulate a full disk, add environment settings, feed bytes on standard input through a pipe, and start a program and wait for it later. Also, when a Windows build runs under Wine, file names are decoded back as code page 1252, but the programs write Shift_JIS (code page 932) names. Those come back wrong.

Today `RunProgram` takes a program, its arguments, a working folder and an optional `argv0`. It captures stdout and stderr into a temporary folder outside the working folder and returns `RunResult`. In that result `status` is -1 whenever the program did not exit normally, so a test cannot tell a crash from a kill from a file-size signal. Each new need could become one more defaulted parameter, but four of them make calls unreadable and order-dependent. I will gather them in one options struct instead: `argv0`, a file-size limit, extra `NAME=VALUE` settings and optional input bytes. The existing `argv0` overload stays so current callers keep compiling. `RunResult` gains a `signal` field, 0 when the program exited.

For the full-disk case I will set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program. A negative limit means no limit. The started-but-not-waited case becomes its own non-copyable object. It holds the capture folder through a `unique_ptr` so the folder lives as long as the process, along with the pid, the pipe's write end and the input bytes. `Wait` reaps the child. It probably also has to write the input there and close the pipe, so a child reading stdin does not block forever. Under a runner, `argv0` is still left to the runner. I still need to check how the child's environment is built: the settings are meant to be added to the environment, not to replace it.

For `FilesIn` under Wine, the name should first be converted from UTF-8 to CP932 with iconv. Only when that fails should it fall back to the 1252 mapping, which is kept under a new name. Tests should pin down two things. Half-width kana and double-byte Shift_JIS names must come back as their original bytes through `FilesIn`. A kana image path must open.